The played-mission cache size is read in two places: the cache file at delivery time and the number the player types in the Tools menu. Each place has its own copy of the trimming and parsing, and the copies already differ: the typed answer is trimmed of spaces only, the file of spaces and tabs. Both should accept exactly the same numbers.

Today GetCacheSize reads the file's text and trims blanks and tabs itself. It parses with std::from_chars, so the decimal point does not depend on the locale. It rejects trailing junk, non-finite values and negatives by returning kDefault, caps anything above 310 at 310, and rounds the rest half to even with nearbyint. The menu's inCacheRange repeats the same from_chars logic but trims only spaces. I am moving the trim-and-parse into one helper, DecimalNumber, in the whole-number module, which already holds the project's other text-to-number readers. It returns an empty optional for blank text, trailing junk or a non-finite value, and both callers use it.

The policy stays in GetCacheSize: the negative check, the cap at 310 and the rounding. The helper should not decide ranges, because inCacheRange wants 10 to 310 and the file wants a default instead. The charconv include goes; cmath stays for nearbyint. Tests should cover: a blank file; tab padding; "1e2"; "-1" and "nan" giving the default; "+5" being rejected; "311" capping; "10.5" rounding to 10; and a tab-padded answer now passing inCacheRange.